The Ogg splitter ignores Theora video. With a file holding Theora and Vorbis, only the Vorbis stream gets an output pin, so the video cannot be played at all. We need a Theora pin that our FFmpeg-based video decoder can take: the three Theora header packets available to the decoder, each picture delivered as libavformat delivers it, key frames marked as sync points, and timestamps one frame apart. It has to work whichever stream's first page comes first in the file. Malformed identification headers should still give no pin rather than a broken one.

Today the splitter creates pins only for Vorbis and the OGM stream kinds. The test case for theora-vorbis.ogg even records that the Theora stream gets no pin, and that its first page coming first must not stop the search for the Vorbis headers. So the stream layout around Theora already works. What is missing is a pin class that understands Theora's identification header, collects the other two headers while the file is opened, and turns granule positions into times.

For the media type I use majortype Video, a THEO FourCC subtype and FORMAT_VideoInfo. I append the three headers after the VIDEOINFOHEADER, each led by a 16-bit big-endian size. FFmpeg's Theora decoder reads extradata in that form. The Vorbis pin has its own headers format, but copying that would mean a special type on the decoder side. A plain VideoInfo block keeps the type usable by anything that reads BITMAPINFOHEADER. Create validates the packet before building anything. It needs at least 42 bytes, a leading 0x80 followed by "theora", and major version 3. Picture width and height must be non-zero and at most 16384, and both parts of the frame rate must be non-zero. Anything else returns null, so a corrupt stream gets no pin. From bytes 40 and 41 I take the 5-bit key-frame granule shift.

UnpackInitPage is modelled on the Vorbis collection. A packet counts as a header only if it begins with 0x80 plus the number of headers already gathered, is non-empty, and fits the 16-bit size. For up to three headers, each accepted packet grows the format buffer, and the pin's media types are reset from the updated type. InitialPacketCount reports m_headers, so the filter can tell when the headers are complete.

For data packets, any packet with the top bit set, arriving after the three headers, is dropped with S_FALSE. A packet is a sync point when its top two bits are clear, which marks an intra frame. An empty packet means the previous picture repeats, so it is not a sync point. Each packet starts at m_rtLast and lasts one frame, rateDen/rateNum seconds. GetRefTime splits the granule into the last key frame's number and the frames since it. From version 3.2.1 on the count starts at one, so one is subtracted. The result is clamped at zero and scaled to 100 ns units. Negative granules map to 0.

Elsewhere, the header needs the class declaration. The filter probably has to create this pin when a stream's first packet is a Theora identification header, name it "Theora N", and feed its init pages alongside the Vorbis ones. That needs a check against the Vorbis path. The video decoder probably needs a THEO row in its codec table mapped to FFmpeg's Theora decoder, and that table is also worth a look.

On tests, the Ogg test should expect both pins for theora-vorbis.ogg and vorbis-theora.ogg, named by stream index. For the video pin it should check the THEO subtype and a format block larger than the VIDEOINFOHEADER plus three size prefixes. It should also match libavformat's packets by hash, key flag and pts differences, within a millisecond. The decode test should also take theora-vorbis.ogg and compare our decoded output against FFmpeg's.